The compositor watch only forgets about a scheduled redraw when the delayed settle callback fires. When a redraw happens any other way, it still thinks one is pending. Later compositor changes may then be ignored or act on a stale timeout. Any redraw should reset that state.

Right now `onCompositorSettled` zeroes `pendingDraw_` and then calls `drawAgain`. So the marker is only reset on the timer path. `drawAgain` is a member that can probably be reached from elsewhere, such as the root-event handler or a mapping path. In those cases `pendingDraw_` keeps an old source id. Code that checks it to decide whether to schedule, or that removes that source, then works from wrong information. I'm moving the reset into `drawAgain` itself, as its first statement, so every caller gets it. That is better than copying the reset into each call site. The timer callback then becomes a plain cast-and-call that returns `G_SOURCE_REMOVE`.

Because the reset comes before the early return for a null surface or an unmapped widget, it also happens when nothing is drawn. That is what I want: the request is spent either way. I still need to check each direct caller of `drawAgain`. If one calls it while a timeout is live, that source should probably be removed first. Otherwise it fires and draws a second time. A test should trigger a direct redraw and then a compositor change, and confirm that a fresh delayed redraw is scheduled.